With the drop-down list of cboInput or cboSamples open, pressing Enter should pick the highlighted item and close the list at once, as in any combo box. It must not also fire the window's Enter shortcut, which runs a report, because the user only meant to choose an item.

TfrmMain installs itself as an event filter on each combo's view. Its eventFilter claims an Enter key event in an open list by accepting it and returning true. Asking for the view installs the list's own filter on it first, and filters installed later run first, so returning true probably stops the event before the list's filter ever sees it. The comment assumes the key press still reaches the list afterwards, but that does not hold. The test hides this. It waits with qWaitForWindowExposed and then polls with QTRY_VERIFY2 until the list is gone, which would pass on any later close.

The fix is to keep accepting the event but let it pass through to the list's filter, so the list picks the item and closes on this same event. Accepting is still needed: it keeps the Enter shortcut from firing once the list has closed. Dropping the accept is not an option, because that Enter would then also produce a report. The comment in BuildControls about filter order needs rewording to match. In the test, I will check the view's visibility directly, both after opening and right after the key click. This pins down that the list closes on the key press itself, that currentText becomes the picked item, and that ReportHeads does not grow.